Setting key names such as "startupdir", "backcolorCW" and "drawgutter" are typed out as separate string literals wherever settings are read or written. The "Settings" section name is also redefined per file. A typo in any one copy silently breaks a preference between the preferences dialog and the main form. Each key should be spelled in exactly one place.

Today GeneralSettingWrites builds its writes with QStringLiteral("startupdir"), "backcolorCW" and "drawgutter". The main form reads those same names back with its own literals, and so does the preferences dialog. Several files also define their own file-local kSection for "Settings". Nothing ties the writer to the readers, so a misspelling goes unnoticed. It would only show as a value that never sticks. I'm putting named key constants and the section name into one shared settings header, so every reader and writer refers to the same symbol. I'm using that instead of adding yet another per-file constant, which would just repeat the problem.

Here I switch the three writes to setting::kStartupDir, kBackColorCW and kDrawGutter. The guard that skips startupDir when it is shorter than 2 characters stays as it is. So do the "y"/empty gutter encoding and the HTML colour notation. The main form, the preferences dialog, EditorAssist, the custom buttons and the HTTP options also move to the shared constants. A test should pin the exact key strings that are written, so stored INI files keep working.